The default theme's white button text is hard to read on the tan button faces, and the lighter "selected" face is worse. The default colours should give text a contrast of at least 4.5:1, so labels stay readable on normal, selected and red buttons alike.

Today the default button face is rgb(154, 125, 107). The selected face, which the wireless channel buttons use to mark the active channel, is rgb(214,185,167), 60 lighter per channel. White text does not reach 4.5:1 on either. I am darkening the default face to rgb(129, 105, 90) and keeping the same +60 offset, which puts the selected face at rgb(189,165,150). The keyboard highlight also darkens, from 127,122,117 to 112,107,102.

A lighter face can still be too light for the theme's text colour, so the sheet builder should pick that colour when it reaches 4.5:1 and fall back to black or white when it doesn't. This test checks the channel buttons only through substrings of their style sheets. After switching to channel 2, it should expect the new selected colour on ch2 and the new base colour on ch0. The spacing has to match each sheet's literal exactly: no spaces in the selected colour, spaces in the base colour. Other tests that hard-code the old colours need the same update, and the contrast fallback needs its own cases: light text on a dark face, dark text on a dark face, and dark text on a light face.